When a live player's data source stops supplying audio, the stream should end by itself once the last queued buffer has played. Destroying a player while its stream is winding down like this should also return promptly, without waiting for the remaining queued audio to finish.

In HandleWomDone, when a returned header can't be refilled, WriteBuffer fails and I free the header. Nothing else happens. If that was the last outstanding buffer, m_buffers is empty, but m_closing stays false. No further WomDone will ever arrive, so the device stays open and active forever. The fix is to set m_closing to m_buffers.empty() in that branch. The existing check at the end of the function then calls closeDeviceOnce at once. If other buffers are still queued, their own completions finish the job later.

Shutdown currently calls SetActive(false) whenever the device is active. When the stream is already ending by itself, I want it to return every queued buffer right away instead. So I add a pure virtual FlushDevice that resets the device under the lock. I implement it in both TWaveOut and TWaveIn. Shutdown then calls it when m_closing is set and still waits for the close. Tests should check three things. A script that runs out of data deactivates the player after the last buffer. Deactivate fires once. Destroying the player mid-drain triggers a device reset rather than a wait.